The chart editor still shows its busy cursor through the separate hourglass header. That header is going away, and its test goes with it. Open, save, export, restore and compute should keep showing a wait cursor while they run, now through the screen facility the rest of the GUI layer provides, so nothing breaks when the old header is gone.

Today the chart editor's long operations put a scoped THourGlass on the stack. Restore does this inside its Applying block, and so do Compute, OpenFile, SaveTo and ExportTo. Each of these sources includes platform/gui/HourGlass.h. The GUI test file is dropping its THourGlass test and that include, and it no longer pulls in QCursor, so the hourglass header is probably being retired. Every caller has to move before it goes, or the build breaks. I am replacing each THourGlass with TWaitCursor from platform/gui/Screen.h and swapping the include. I am not writing a local cursor guard in the editor, because that would duplicate platform code.

The scoping does not change. The guard is still created at the same points and lives until its enclosing block ends, early returns included. I still need to check that TWaitCursor behaves like THourGlass did. The old test covered three things: the wait cursor shows while the guard is alive, nested guards work, and whatever cursor was set before is put back afterwards. A test for TWaitCursor should check the same three.